When the game starts without a usable audio device or context, it exits silently with status 111 or 222 and nothing else. A player has no idea why. Before exiting, the game should print one line to standard error saying what failed and how to play without sound by setting ALSOFT_DRIVERS=null.

Right now StartAudio calls EndProcess with kExitNoAudioDevice when OpenDevice returns null. It calls EndProcess with kExitNoAudioContext when CreateContext returns null. The process ends with the matching status and shows no dialog, so the player learns nothing. I'll keep the statuses and the no-dialog behaviour as they are. Each failure should also pass along a reason line. I'm making the two reasons inline constexpr strings in the header so the test can compare against exactly the same text. Both name ALSOFT_DRIVERS=null and give an example command line. Each exit path then goes through EndStartup, which takes the status and the reason.

EndStartup itself, and the way the headless platform records startup failures, still need a look. They have to write the reason to standard error and then exit with the given status. The existing test runs three cases: device fails, context fails, and both fail. The both-fail case must report only the device reason, because we stop at the first failure. For each case the test should check that exactly one recorded startup failure equals the expected reason, that the reason mentions ALSOFT_DRIVERS=null, that the exit status matches, and that no dialog is shown.